Filter exchange, the import and export of filters in REW, Equalizer APO and CamillaDSP formats, works only from the command-line tool. The window needs the same feature: system-menu entries and export and import dialogs, with a line-by-line report of what cannot be imported. The window also needs an A/B toggle tip and an option to show the other program's curve. All of its text has to appear in both Chinese and English.

Today the text table holds, among other entries, the A/B copy entries and the CLI's import reasons. The CLI import command reads the file with ReadFileBytes under its own 1 MiB limit, kImportFileLimit. It spells out its "too large" message inline with Say2. If the window repeated that logic, the limit and the wording would drift apart. So I move reading into a shared ReadFilterFile, which returns a result, a tooLarge flag and the text. The message becomes TextId::ImportFileTooLarge, so the CLI and the dialog print the same words in both languages. The CLI then passes file.text straight to PlanFilterImport instead of building the string itself.

Every new TextId needs a matching case in TextPairOf. I give it both strings, keeping placeholders like {channel}, {bands} and {count} identical in each language. Several texts explain behaviour: export leaves out flat and bypassed bands and open crossovers, and import replaces all 31 bands sorted by frequency and applies nothing unless the rest is accepted. A test should check that every TextId resolves to a non-empty pair with matching placeholders. It should also check that an oversized file still makes the CLI exit with kExitFile and print the shared message.